The new-task window and the task-detail window each repeat the same setup as a window-modal dialog: object name, title, a margin-free layout around the view, wiring the view's endSheet signal to done, and overriding reject so that Esc and the close button run the form's own cancel or close. These sheet-style windows should share that behaviour in one place, so it stays consistent and new sheets are cheap to add.

Today NSCreateTaskWindowController and TaskDetailWindowController both derive from QDialog. Each sets its object name and title, makes itself Qt::WindowModal, wraps its view in a QVBoxLayout with zero margins, and connects the view's endSheet to QDialog::done. Each also overrides the public reject slot so that Esc and the close button call the view's cancelAction or closeAction. The two constructors are the same code with different names.

I'll move that into a common base in desktop/SheetDialog.h. Its constructor takes the object name, the title and the parent. A setContent call takes the view. A private virtual closeRequested is the hook for Esc and the close button. Overriding a named hook works better than having each subclass override reject. The base then owns the whole close path, and the hook can stay private. Because the views are now built without a parent, setContent has to reparent them. The base must also still connect endSheet to done. That only works if both views' endSheet signals have a signature that fits, which I need to check. The header comments lose "modal to the window it opens over", so I still need to see whether SheetDialog sets window modality. Tests should confirm that Esc and the close button still end with the form's code: NSModalResponseAbort for the new-task form, and keeping the note for the detail view. They should also confirm the object names are unchanged.